When a DXF is read, any drawing that has a layer called "outline" is treated like one this program wrote, so concrete on its other layers is treated as not concrete. Other tools' drawings often put openings on a separate layer, and those get lost. Only this program's own drawings should be read that way.

Right now `StmReadDxf` sets `outlineLayer` whenever any collected piece lies on a layer whose lower-cased name is "outline". The `onOutline` predicate and the comment then mean that pieces on the other layers are not counted as concrete outlines. That is correct for our own exports, where "truss", zones and symbols sit beside "outline". But a third-party drawing with its own "outline" layer and openings on an "openings" layer probably loses those openings.

I want a tighter signature for our own drawings: both an "outline" layer and a "truss" layer present in `collector.layers`. I test layer presence there rather than scanning pieces, because it is cheap and matches how the exporter names its layers. One thing still needs a look: `count` is an exact match, so I need to confirm that `collector.layers` stores names in a form that matches those lower-case literals. The old check lower-cased `piece.layer` first. Tests should pin down two things. A foreign drawing with "outline" plus an openings layer keeps its openings. An exported drawing still ignores its truss and symbol layers.